The evaluator's `+`, `-` and `*` each repeat the same logic for the int, uint and double cases. Each one checks whether both operands have the same kind, runs an overflow-checked integer operation, and does plain floating-point math for doubles. The three copies differ only in the operator. That makes the code harder to read, and a fix made to one operator can easily miss the other two. I want the shared numeric behaviour written once, with each operator keeping its own extra overloads. Results and error messages must not change: overflow is still an error, and unmatched operands still report no matching overload.

Today `add`, `subtract` and `multiply` each start with the same arity check and then three nearly identical branches. When both operands are Int, the function computes into a `std::int64_t` with a `__builtin_*_overflow` call and returns `overflow(name)` if the call fails. When both are Uint, it does the same with `std::uint64_t`. When both are Double, it returns `Value::dbl` of the plain operation. After that, `add` also handles strings, bytes and lists. `subtract` handles timestamp and duration combinations. `multiply` just falls through to `no_overload`. The repetition is the whole problem: nine branches that differ only in which builtin and which operator they use.

I plan to pull the numeric part into one function template parameterised by an operation type. Each operation struct supplies two static members: a templated `checked` that wraps the matching overflow builtin, and a `real` for doubles. Templating `checked` over the integer type lets one helper serve both int64 and uint64. That matters because the builtins are type-generic, and I want the unsigned path to keep detecting wraparound, not silently convert to a signed type.

The helper has to tell the caller "not my case" apart from a real result or error, so it returns `std::optional<EvalResult>`. An overflow error is still an `EvalResult` and comes back as engaged. Only a kind mismatch gives `nullopt`, and the caller then goes on to its own overloads. I considered passing a fallback callback, or moving the string, list and time cases into the helper. Both would mix operator-specific behaviour back into the shared code, and the optional keeps each operator's extra overloads readable where they are now.

Order matters for behaviour. The arity check has to stay before the helper, because the helper indexes `a[0]` and `a[1]`. The numeric cases must still be tried before the text, list or time cases. That is harmless anyway, since the kind tests are mutually exclusive. The `name` passed to `overflow` must be the caller's own name, so error text stays the same. Mixed kinds such as int plus double still find no match in the helper and end at `no_overload`, as before. Unwrapping with `std::move(*r)` avoids copying the result. I also need to add `<optional>`.

The parser side is getting a similar cleanup. Its and/or parsing shares one loop, and the relation levels use a table of operator tokens. Nothing in this file depends on that work. I only need to make sure the evaluator's operator names still match the function names the parser emits for `+`, `-` and `*`, which this refactor does not touch.

Tests should pin down that behaviour is unchanged for each of the three operators. I would cover int64 overflow at both ends and uint underflow in subtraction. Uint multiplication overflow, double results, and the exact overflow message naming the operator belong there too. I would also check mixed-kind operands reporting no overload, and that string and list concatenation and timestamp subtraction still work through the fall-through.